The test checking that Split writes its finger files somewhere the user can write, even when the program's own folder is read-only, is fragile. It re-runs itself from a copy in a test-owned temporary folder. When run as root it drops to an ordinary user, and that user may not be able to enter the build tree, $TMPDIR, or the folders the copy still reaches into. Inherited XDG and HOME settings can also point the child elsewhere. The test should pass whatever the build location, umask or caller's environment, so that it checks the program and not the machine.

Today the test builds prog, work and home under the fixture's tmp directory. It copies the test binary and its three libraries into prog. It then sets permissions on tmp itself, prog, work and home, with prog at 0x5555 and the rest at 0x7777. For the child it sets SCANBENCH_SPLIT_HOME and removes only XDG_CONFIG_HOME. The trouble is where tmp lives. It probably sits under $TMPDIR or near the build tree, and any parent of it that the unprivileged user cannot traverse makes the copy unreachable, however open tmp itself is. The copied files also keep whatever mode QFile::copy gives them under the current umask, so they may not be readable or executable by another user. The virtual scanner's libusb is still loaded from its own folder, which that user may not be able to enter either.

My fix is to place everything the child touches under a fresh QTemporaryDir in /tmp, which any user can traverse. The copies get explicit 0x5555 through a small place helper, so the umask no longer matters. The libusb-1.0.so.0 from SCANBENCH_VSCANNER_DIR goes into a vscanner folder, and LD_LIBRARY_PATH points at it. The top directory and every subfolder except prog are opened to 0x7777. I considered relaxing permissions on the existing tmp path's parents, but that would touch folders the test does not own.

The environment needs the same treatment. Removing one XDG variable is not enough. I strip every XDG_ variable, point HOME at the new home and TMPDIR at the top directory, and keep SCANBENCH_SPLIT_HOME. The child then resolves its writable locations only inside the tree it can reach. QTemporaryDir removes the tree afterwards, since it owns it.

Some other tests probably read data from folders the unprivileged user cannot reach too, such as the test prints. Those paths should come from macros the build defines rather than from BELNOR_TEST_DATA. Where a test only needs any file that is not a BMP, it can use __FILE__. The test itself should still pin down that the child succeeds with prog read-only and writes its output where the user can write.